Naming factory programs in a plug-in constructor is clumsy today. Each plug-in copies the name into a host-sized buffer and then hands that buffer to setProgramName, a host-facing override that takes a mutable char*. I want plug-ins to name the current program directly from a constant string, so this boilerplate goes away.

The base class's setProgramName override stores the incoming name into programs_[curProgram].name through storeProgramName, bounded by nameLimit_. Because it takes a non-const char*, the Convert and Binaural constructors each declare a char buffer of kHostProgramNameSize. They call storeProgramName once to copy the const table name into that buffer, then call setProgramName, which truncates it again. That is two copies and a stack buffer just to get around a signature. I'll add a protected helper that takes const char* and does the same storeProgramName call. setProgramName then forwards to it, so hosts and plug-ins share one path and truncation behaves the same either way.

I would rather add a helper than make the override's parameter const, because its signature is fixed by the host interface. Both constructors need updating, and any other plug-in using the same pattern probably does too. A test should check that a name longer than nameLimit_ still comes back truncated from getProgramName, exactly as before.